The GUI tests run under GoogleTest, but many waits in the gallery grid tests (and in the map, raster tile, place grid, sidebar and library map tests) still use Qt Test's QTRY_VERIFY and QTRY_COMPARE family. When such a wait times out, the failure probably never reaches GoogleTest, so a broken expectation can go unnoticed or show up as a confusing report. Every wait should fail the GoogleTest test that runs it and stop it there. Where a value is compared, the failure message should show the value that was actually seen.

Today these tests wait on conditions with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. In the gallery grid tests they wait for the watch to tick twice after a million items arrive, for a hovered tile's pixel to return to its colour, for thumbnails to fade in fully, for the row height animation to end, for the thumbnail queue to resume, and for a hover clip frame to paint. These macros poll while processing events. On timeout they fall back to QVERIFY or QCOMPARE, which report through Qt Test's own result machinery and then return. The test bodies are GoogleTest TEST_F functions. A Qt Test failure there is probably not recorded as a GoogleTest failure, so a wait that never comes true can let the test carry on and even pass.

The fix I want keeps the same polling behaviour and reports the result through GoogleTest. QTest::qWaitFor already does the polling: it processes events until a predicate holds or a timeout passes, and it returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a fatal GoogleTest failure that stops the test, which matches what QTRY_VERIFY meant to do. The tests already use ASSERT_TRUE(QTest::qWaitFor(...)) for the million-item arrival with a 60000 ms timeout, so this is the existing idiom, not a new helper. Where a QTRY_VERIFY_WITH_TIMEOUT carried a timeout, I pass it as qWaitFor's second argument. Elsewhere I rely on qWaitFor's default, which I believe matches the QTRY default of five seconds. That needs a quick check.

qWaitFor only yields a bool, so what QTRY_COMPARE used to print is lost. For each comparison I stream the observed value after the assertion: the pixel under the hovered tile, each preview's opacity, the photo count on the map, the server's path count. The failure then still says what was seen. Plain boolean waits need no message.

The hover clip test is the odd one. Its condition is an immediately invoked lambda that clears the painted region, processes events and reports whether nothing was painted. I keep that lambda as it is and call it from inside the predicate I hand to qWaitFor. Each poll then still resets, pumps and checks, and the semantics stay the same. The map fixture waits inside SetUp, where ASSERT_TRUE returning from a void function is fine.

Once failures become visible, some waits may turn out never to have held. So the same sweep has to run over the other test files, not just this one. In those files a few expectations probably need correcting rather than just converting. The raster tile retry wait gets a looser multiple of firstRetryDelay. The place grid header click waits for the camera to reach MapView::baseMapDetailZoom instead of a width bound. The sidebar's long-pass bound is relaxed, and the comment beside it explains why and leaves the 50 ms goal to bench_library_start. The sidebar test also gains a check that a changed status dot repaints its row. After the conversion I should search for any QTRY_ left in the GoogleTest sources.

The tests themselves are the check. Each converted wait should pass as before on a healthy build. I also want to see one of them fail, for instance by making a predicate impossible for a moment, and confirm that GoogleTest reports the failure, stops the test and prints the observed value.